The catalog layer's messages are English only. When a catalog path cannot be opened or listed, the reasons ("holds no feature classes", "is a folder, not a feature class", "there is no feature class 'x' in y", and so on) and the type names in a listing ("Folder", "ZIP archive", "Feature Dataset") are fixed English text. Counts are plain digits and plurals are guessed in English. The tools are meant to speak the user's language, so these messages and names should be translatable as whole sentences, with counts in local form and proper plurals. English output should stay as it reads today.

Right now this file builds its error reasons and display names from English literals, and several of them are glued together. holdsMany concatenates "holds ", std::to_string of the count and "feature classes; name one of them: " with the path list. The feature-dataset error splices the count and the path list between fragments, and the two "there is no feature class/dataset" errors splice the inner name and dsPath between fragments. pathList appends " and N more". refuseSpecial builds "is " + n.special + ", not a file or folder". A translator cannot reorder pieces like these, and std::to_string ignores locale grouping.

The fix is to pass every user-facing string through translate with the "Catalog" context and to write each one as a single source sentence with placeholders filled by fillIn. That keeps word order in the translator's hands. Where the sentence depends on a count, I use %Ln with the count passed to translate, so the translation can pick the plural form and show the number in local form. Where a number only needs formatting, as in " and %1 more", it goes through localCount. I could translate only the fixed fragments and keep the concatenation, but that is the very thing that breaks in other languages. Translating at the display layer would not work either, because the dynamic parts are already baked into the message by then. The other catalog source and the CLI follow the same pattern, so this file should match.

Some cases need care. kTooManyOpenFiles stays an English constant as the source text and is translated where it is thrown. Another file does the same under "Catalog", so both sites share one entry. refuseSpecial can no longer wrap n.special in English, so it translates n.special directly. That means the strings stored in Nature::special probably have to become complete phrases that read like the old output, such as "is a …, not a file or folder", and need to be marked for extraction. I still need to look at where they are defined. holdsMany is only reached when there is more than one class, and the over-100 case has its own fixed sentence, since collectFeatureClasses stops at 101. The feature-dataset case can have exactly one class in the group, and with %Ln the plural form handles that instead of printing "1 feature classes". I'll rename holdsMany's size parameter to classes and cast it to std::int64_t as n, because translate and localCount take signed 64-bit counts.

The type names set in describeFolderEntry and for feature-dataset groups in listCatalogLocation are display text, so they are translated too. The kind enum stays the thing code should test, not typeName. I should check that nothing compares typeName against an English literal, because after this it may hold another language.

This depends on Translation.h providing translate, fillIn and localCount. The source strings also have to reach the translation catalogs under the "Catalog" context, which probably means regenerating the message files, and the n.special literals need to be included there.

Tests should confirm that with no translation loaded, each message reads exactly like the English source with placeholders filled: the holds-many text with its comma list, the " and N more" tail past kShown, the feature-dataset message for both one and several classes, both "there is no …" messages with the inner name and dataset path in the right slots, and the refusal for special files. A test with a translation loaded should show reordered placeholders and plural forms chosen by count, and should show listing type names coming back translated.